When a command file names itself, its '@' argument stays unexpanded and the driver is chosen by scanning that file's text. No test covers this path, so a change to how the chip option is found could silently pick a different driver. It needs a test.

The front end already stops expanding command files at the first repeat. The existing test for files naming each other expects the lines "from-a", "from-b" and then "@./a.cmd" passed through as-is. When the '@' argument survives like that, the driver choice probably falls to a raw scan of the file contents. As I understand it, that scan ignores case and does not respect token boundaries. So a chip option buried inside another argument, such as "-DTARGET=--CHIP=18f452", still counts. Nothing currently exercises this, and someone tightening the scan would get no warning.

I'm adding a test with a file self.cmd that contains that define and then "@self.cmd", and running it as "@self.cmd". It should check two things. First, the single driver run is "lumc18", which proves the upper-case option inside the define was found. Second, the lines reach the driver unchanged as the two tokens. I still need to confirm that the scan code behaves this way and does not need adjusting alongside the test.